When no system file dialog can be started, or the headless build has no canned answer, the editor falls back to a one-line path entry strip at the top of the window. That strip shows only a folder path with a cursor. It has no window title and no label, so the user cannot tell whether they are saving or loading, or what the file is for. Callers such as the preset menu should be able to say "Save preset as" or "Load preset", and the fallback entry should show that text beside the path, set apart from the editable text.

Today PromptForFile in the base class clears fileName and calls OpenPathEntry with the folder, action, extension and completion, and then returns false. OpenPathEntry opens the shared text entry control over a fixed strip from 8 to 32 points high, inset 8 from each side, and prefills it with the folder plus a trailing slash. Nothing passed in describes the purpose of the prompt, so there is no way to show it. The fix is to let callers pass a purpose string. I add a trailing caption parameter defaulting to nullptr to the virtual PromptForFile, so existing call sites keep compiling. The X11 and headless overrides take the same parameter and forward it when they fall back to the base class. X11 itself does not use it for the external dialog yet.

For layout, I could draw the caption as part of the edited text, but then the user could delete it and it would end up in the path. Instead OpenPathEntry measures the caption with MeasureText, adds kCaptionPad on both sides, and caps the width at half the strip, so a long caption can never squeeze out the path. The caption takes the left of the strip and the entry's bounds start where it ends. The entry then needs a way to hold and draw the label in its own grey box. Open has to clear it, so a later plain text entry does not inherit an old caption. That is why the caption is set after Open, not before.

Edge cases: a null or empty caption leaves the bounds exactly as before. A caption wider than half the strip is clipped to that half. A test should check that the entry bounds shift right by the caption box width, that the width is capped at half, that reopening the entry without a caption clears the label, and that the headless fallback forwards the caption.